Several source and test files, including the transfer benchmark that compares ferrum with curl, have lines that are longer than the project's formatting allows, along with wrapping and alignment that the formatter would lay out differently. There is also one include that is out of order. Running the formatter over these files today produces changes, which creates noise in later reviews. The wanted outcome is that every touched file already matches the formatter's output. Behaviour should not change at all.

In the transfer benchmark, a few statements run past the column limit or break in places the formatter would not choose. One is the gcount/memcmp condition in sameContent. Another is the downUrl assignment in runTransfer. The third is the veldownload::create call, which starts on a line of its own after the assignment. The other files have the same problems: over-long calls in the ferrum tests, sys/socket.h placed before netinet/in.h, a curl write callback lambda, and comment alignment and pread/min wrapping in the upload code. In the ferrum tests, some calls are split where they would now fit on one line.

I will reflow these by applying the project's formatter instead of wrapping by hand, so the result is exactly what the formatter prints and stays stable on later runs. Each edit in the benchmark only moves tokens between lines. The memcmp check, the URL concatenation and the argument order of veldownload::create stay identical, so sameContent, the URLs and the measurements behave as before. The include swap is the one change that is more than whitespace. It is harmless, because both are system headers with no ordering dependency, but it is worth a quick build to confirm. No new test is needed. The existing test suites should pass unchanged, and running the formatter in check mode over these files should report nothing.